The model-based index test does not check stepping from a record that is not in the table. A step from such a record should begin at that record's key. Without coverage, a change in this behaviour would pass unnoticed, so the test should compare it against the model's expected result.

Inside the Model test loop, each case collects rows of name, got and want, then asserts them all with the key and step in the message. The ix_compare checks and the existing rows only use records that already sit in the table. Nothing covers ix_next_internal when its starting record was never inserted. The engine probably has a separate path for that case, and that path should treat the record's own key as the starting point.

I plan to create a fresh record with A::create, give it the current key k with A::set_key, and add a "_get_next_internal from outside" row. That row calls ix_next_internal with the same fs, np and same arguments the in-table rows use. The expected value comes from the model's after() with Key{tenant, k, 0, 1}, since location 0 and source 1 describe a position that only carries the key. I will destroy the record before the rows are checked. This reuses the existing comparison loop and the final assertion that err and h->last_error are both zero, so an error from create or from the step is still caught.